When a second instance hands its request to the running window and the window shows a message box while handling it, the second instance may give up and disconnect before the box is closed. When the handler finally returns and the window answers, it can bring itself down because the connection it wants to reply on is gone. The window must survive a sender that leaves mid-handling: it should finish handling the request, skip the reply, and clean up the connection quietly.

Today InstanceServer::Accept wires each socket's disconnected signal straight to deleteLater. Deliver then calls handler_ with the raw socket pointer still in hand and uses it afterwards to answer. A handler that opens a message box runs its own event loop. If the sender disconnects during that loop, the deferred delete is probably carried out inside the nested loop, so the socket is gone by the time handler_ returns. Deliver then touches a dead object. The QPointer guard only covers the retry branch for a negative result, not the direct reply.

Connecting disconnected with a guard, or checking a QPointer before the reply, would not be enough. The object can already be deleted underneath the call, and I would rather keep it alive than detect that it died. So I mark the socket with a "handling" property while handler_ runs, and the disconnected slot deletes only when that mark is absent. After the handler returns, Deliver clears the mark. If the socket is no longer in ConnectedState, Deliver calls deleteLater itself and returns without writing. The normal path and the retry path for negative results stay as they are. The incomplete-record timer also acts on the socket, and I still need to check that it cannot free the socket while a handler is running.

The test has to reproduce the timing for real. A sender thread connects, writes an encoded hand-over, waits, and aborts. Meanwhile the handler spins a QEventLoop until it sees the sender has gone, then stays open a short while longer so the disconnect is processed inside that loop. The test checks that the handler ran exactly once and that the process is still alive after the handler returns and the event loop has run again.